Saving a file atomically fails on some file systems, such as FUSE and 9p mounts, because flushing the folder after the rename is not supported there. The new content is already in place by then, so the save should count as successful instead of returning an error.

Right now write_atomically writes the bytes to an exclusively created temporary file in the target's folder, flushes it, and renames it over the target. On POSIX it then calls sync_dir on the folder, and sync_dir returns std::expected<void, base::IoError>. Probably that error is passed back to the caller. On file systems that cannot flush a directory, the whole write then reports failure after the rename has already replaced the target. That breaks the documented promise that on failure the target is as it was.

I'll make sync_dir return void and have it do nothing when the folder flush fails. I'm not keeping an error the caller would have to ignore, because no caller can act on it once the rename is done. The header then no longer needs <expected> or base/io_error.h. I'll rewrite the comments on both functions: the write succeeds once the rename is done, and a failed folder flush is not reported. Every caller that checked sync_dir's result still needs a look and an update. A test should check that write_atomically succeeds and leaves the new content when the folder flush fails. It should also check that failures before the rename still remove the temporary file and leave the target unchanged.